The texture loader accepts only DDS, PNG and lowercase .tga files, so JPEG, BMP and GIF pictures dropped into the game's Textures folder fail and show a placeholder. These common formats should load as ordinary RGBA textures and respect the requested sRGB mode. When a file matches no supported format, the message should say so plainly instead of passing on an unrelated DDS complaint.

Right now the loader tries DDS, then PNG on the render thread when a context exists, then Targa by extension. Anything else ends with the DDS loader's error printed. For a BMP, that is a complaint about missing DDS magic, which misleads. I'm adding a branch after the PNG one. It runs only with a render context, skips files with a Targa extension so the existing Targa path keeps them, and asks a stb_image-based loader whether the file is another image. If so, it decodes with the mode into an RgbaImage and goes through CreateTextureFromRgba, the same path PNG uses. A decode failure prints the reason and returns empty, so broken files become placeholders.

For the final message, I'm splitting the DDS loader's check. A wrong or missing magic now reports "no DDS magic", and a header that is too short gets its own message. The texture code can then tell "not DDS at all" from a real DDS fault by searching for "magic". A test should load a 2x1 24-bit BMP as R8G8B8A8_UNORM with the red and blue pixels in order. It should also show that a BMP cut short stays a placeholder.